When `measure --serve` is given a `--serve-token` path that points at a FIFO instead of a regular file, option parsing can hang for good waiting for a writer. The parser should refuse such a path at once, with an error saying it is not a regular file, so a mistaken path cannot freeze startup.

Today `parseMeasureOptions` probably opens and reads the `--serve-token` path directly. On a FIFO, opening for reading blocks until some writer appears, so the whole command stalls. The same hazard exists wherever the program reads a path the user names. Settings files, scenario files and the connection screen's address file all get the same treatment alongside this. The fix is to check the path before opening it and reject anything that is not a regular file, with an error containing "not a regular file". A nonexistent path must still fail the way it already does. I would rather stat first than open non-blocking and then inspect, because stating never touches the FIFO at all. It also gives one check that works the same way across all the readers.

For the test I use a shared helper that creates a FIFO and can tell whether a reader ever blocked on it. The ServeOptions test builds one inside a temporary directory. It passes that path as the token alongside `--settings a.json --serve 0`. It asserts that parsing fails, that the error contains "not a regular file", and that `readerBlocked()` stays false, which shows no reader ever blocked on the FIFO.